The status item shows the current balance but gives no sense of how long it will last. Users want to see the recent spending pace and roughly how many days remain, shown as a German line. When the history is too short or cannot be used, nothing should be shown.

Right now RefreshState carries a kind, an optional balance, a message and an arrival time. It has title() and alarm(), but nothing that describes the pace of spending. A forecast is now computed from the balance history in the history module, so the state needs to carry it. I'll add an optional SpendingForecast next to the balance, set only with Kind::Balance and only when the history allows it. A forecastLine() accessor defers to Forecast::line and returns an empty string otherwise. That way the UI and the low-balance notifier use one wording and nobody formats the text themselves.

This needs the history/Forecast.h include in the header. The refresh cycle still has to fill the field, which I'll check. A test should pin down two cases. With three days of samples falling by one dollar a day and a balance of 12, the line reads "≈ $ 1,00 pro Tag · reicht noch ≈ 12 Tage". With a damaged history file the balance still appears and forecastLine() is empty.